The install-data tests check the photo settings files and the delivery DTDs, but nothing checks the works (construction) settings files that each "*_KOJI_*" definition names, nor the file that gives the thumbnail sizes. A broken works settings file, a missing or unparsable DTD for the "constdata" root, or an index template that names items the file's Detail section never describes would only show up during a delivery export. Tests are wanted that catch these data faults at build time. They should also confirm that the display-environment file gives the large and small thumbnail sides.

Today `expectDtdParses` reads a DTD and checks that it is CP932 text with a Shift_JIS declaration and CR LF line ends, that libxml2 parses it, and that it declares the element "photodata". That check is hard-coded. The works settings files point at DTDs for the index file, whose root is "constdata", so they cannot reuse the helper. I want to give it a root-name parameter. Its default is "photodata", so the existing callers for `kDeliveryDtds` keep their current meaning and do not need to change.

For the thumbnails, DispEnv.xml under IniFiles should hold only its expected elements. The count I pass to `expectOnlyElements` is 1, which follows the file's own shape. It should contain `thumbnailLarge` and `thumbnailSmall`. Each has Width and Height, both 128 for the large one and 85 for the small one. I loop over the two pairs with a SCOPED_TRACE on the name, so a failure says which size is wrong.

The larger test walks every "*_KOJI_*.xml" under Def. It asserts that the list is not empty, so a wrong data path cannot pass silently. From each definition it reads Combination/koji, loads that file from Yoryo, and checks the root's elements with a count of 3. Then it checks `explanation`. XMLName must be INDEX_C.XML, XMLRoot must be constdata, and XSLName must be empty. UseFrame must be one of Type0B, Type0C or Type0D. DTDFile must be a single name, so I assert it has no ';'. The DTD it names must exist under DTDFiles and parse with a constdata declaration. The Nohin template must have a non-empty 基礎情報/適用要領基準, because the export merges that code with the photo settings file's code. An empty value there would produce a wrong index.

The Detail check is the subtle part. Not every works file has a Detail section yet, so when it is absent I skip the cross-check rather than fail. When Detail is present, I collect every "komoku" and "name" attribute below it, recursively. Groups are named by "name" and items by "komoku", and the template may use either. For each section of Nohin, every element name below it must be one of those collected items. I collect the section's descendants depth first but not the section itself.

Some exceptions are needed. 基礎情報 is fixed, so it is skipped. The groups the writers build themselves are 測点情報, 距離標情報, 予備 and ソフトメーカ用TAG. They are skipped as whole sections and also accepted as names when they appear nested. 境界座標情報 is accepted by name too; it is probably built the same way, but I should confirm that before relying on it. The failure message prints section/name so a data fix is easy to locate.

An alternative is to validate the index template against the DTD itself. That would check structure, but it would not tie the template to the Detail descriptions. A mismatch with Detail is the fault that actually breaks the export, so I test that directly. I need QSet and the tree helpers `elements`, `nodeName`, `hasAttr` and `attr`, which the file probably already has. The SaveNohinXML header now takes its settings struct and picks the style sheet from the explanation's XSLBaseName for non-photodata roots. That makes the empty XSLName in the works files worth pinning down.